Tile decoding in readTiles is slow in the per-pixel inner loop. Each pixel does a colour lookup, a store, and a check of the feeding flag with a byte-swapped copy into fedRow. I want this loop faster without changing the output pixels or the fed row contents.

Right now, for each of the four 64-pixel quarters of a 256-pixel row, the loop looks up colours[row[x]], copies the value into out, and when feeding is set also writes __builtin_bswap32(c) into fedRow[x]. Testing feeding and doing the swap inside the hot loop probably keeps the compiler from reducing the copy to a plain lookup-and-store, and it mixes two output streams in one pass.

I'll make the per-quarter loop do only the memcpy from the palette entry into out. After all four quarters are done, and only if feeding is set, I'll run a separate pass over x from 0 to 255 that reads each 4-byte value back out of out and stores its byte-swapped form in fedRow. Each loop is then simple and uniform, and the branch runs once per row instead of once per pixel. The values are the same because fedRow is built from exactly what was written to out. A test should compare out and fedRow against the old results for rows that use all four quarter palettes, with feeding both on and off.